Setting `_width` or `_height` on a clip gives the wrong result in two cases.

First, if a negative `_xscale` or `_yscale` has flipped the clip, the flip survives the size set. That scale also reads back negative afterwards: a clip at `_xscale = -100` that gets `_width = 10` reports an `_xscale` of -50. It should report 50, with the axis pointing the way the rotation says again.

Second, a clip with nothing drawn ignores the size set entirely. It should end up with both scales at 0, so that drawing into it later shows nothing until a size is set again.

Scripts depend on these read-backs matching the expected player behaviour.

The `_width`/`_height` branch of `SetProperty` currently gives up early when `PlacedBounds` fails for the object's matrix, and again when the unit-axis bounds fail. For an empty clip, the set is therefore a no-op. When the bounds exist, it builds a `unit` matrix by dividing each axis column by `hypot(A, B)` or `hypot(C, D)`. Those lengths are never negative, so an axis flipped by a negative script scale keeps its flipped direction in `unit`. The final `copysign` then carries the negative sign into `ScriptScale`. The result is that a flip survives a size set and reads back as a negative scale, which is the behaviour I need to change.

The fix is to treat the new scales as plain lengths. I give each axis length the sign of the script scale that `ScaleAndTurn` reports in `values[0]` and `values[1]`. Dividing by that signed length cancels the flip, so `unit` points the way the turn says, and I store `scale * 100` without `copysign`. This is simpler than working out a flip from the matrix determinant. It also keeps the stored rotation meaningful: with both axes flipped, the unit matrix comes out as an unrotated identity, so `_rotation` stays 0 and the clip's box starts at its position rather than reaching back from it. The zero-length tests become `!= 0`, since a length can now be negative. When a length is 0, the existing fallback to `cos`/`sin` of the turn still applies.

For the empty clip, I stop breaking on a failed `PlacedBounds`. Instead I zero-initialise `box` and `unitBox` and call it for both matrices regardless of the result. I still need to check that `PlacedBounds` leaves the output untouched when it returns false, rather than writing partial values. With zero boxes, the `unitSize` of each axis is 0. Any axis whose unit size is not positive now takes scale 0, instead of keeping its old scale or aborting the whole set. A consequence worth pinning down: after a zero set, the fallback gives the unit matrix the turn's directions. So once the clip is drawn, a second `_width` set scales x from its real size, while y stays at 0 because the current height is 0 twips.

Tests should cover several cases:
- The single-flip case now reads "10,10,50,100".
- A both-axes flip reads "10,5,50,50", checking `_rotation` and `getBounds(_root).xMin` alongside.
- An empty clip built with `createEmptyMovieClip` reads 0,0 for its scales after the set, 0,0 for its size once drawn, and then "10,0,100,0" after a second set.
- The existing unflipped, twips and turned cases must still pass unchanged.